Number formatting disagrees with the runtime at the extremes. FloatToStr writes exponents with leading zeros (1.5e-7 comes out as "1,5E-07" instead of "1,5E-7"). A scientific FormatFloat picture such as "0.0E+00" also breaks on the smallest subnormal doubles. Output should match the runtime for all finite doubles, including 4.9e-324 and 1.8e308.

FloatToStr takes the shortest representation from the buffer, swaps in the decimal separator, turns "e+" into "E" and any other "e" into "E". That handles 1e+20, but a negative or zero-padded exponent keeps its padding, so 1e-07 becomes "1E-07". The runtime writes "1E-7". After the E, and after a minus sign if there is one, I strip zeros while at least one digit remains. "-2E-100" and "1E20" must come out unchanged.

In applyPicture's exponent branch, the mantissa is scaled by dividing by std::pow(10.0, exp). For the smallest subnormal, exp is around -324, and 10^-324 underflows to zero, so the division blows up. Dividing twice, by 10^(exp/2) and then by 10^(exp - exp/2), keeps each factor in range. At the top end, 1.8e308 scales fine either way. Tests should pin "1,5E-7", "-2E-100" and "1E20" from FloatToStr, plus "4,9E-324" and "1,8E+308" from the "0.0E+00" picture.